The 16-word message block built in hashAfterKeyBlock is hard to read. The formatter spreads it over three ragged, column-aligned rows, so it is difficult to see where the marker and the bit length fall. It should be laid out plainly, stay that way when the code is reformatted, and say why every word is written out.

Right now the block is the five digest words, kMarker, nine zeros and kBitLength, laid out by clang-format. The first row holds eight entries, the second seven zeros, and kBitLength sits alone on the third. To confirm that kMarker is word 5 and kBitLength is word 15, I have to count across uneven rows. A tempting tidy-up is to zero the array and then assign only w[5] and w[15]. I don't want that: I believe the compiler folds constants in an initialiser better than it folds later stores, and this runs once per iteration. So I keep the full initialiser, add a comment saying why, and fence it with clang-format off and on so the formatter cannot re-align it.

The only real risk is miscounting. The block must still have exactly 16 words, with nine zeros between kMarker and kBitLength. Behaviour does not change, so no new test is needed. The RFC 6070 vectors and the per-kernel agreement with OpenSSL should still pass, which confirms the words are unchanged.